The main-window test that closes a modified collection and answers Cancel builds its own timer-driven message-box handler inline. Other tests need this same close-and-cancel step. It should be shared test support, so it is not copied, and it should report whether the window closed and what the box asked.

At the moment ClosingAModifiedCollectionAsksAndCancelKeepsItOpen queues a QTimer::singleShot. That callback finds the active modal QMessageBox, records its text and clicks Cancel. The test then calls window->close() inside EXPECT_FALSE. This works, but other close tests probably need the same dance. Copying the lambda into each of them spreads a fragile detail, because the timer has to be armed before close() blocks in the modal loop. So the shared support file gets a helper, CloseAnsweringCancel(QWidget&). It returns a pair of the close() result and the captured question. If no box appears, the question stays empty, and the header comment has to say so.

The test then unpacks both values and checks them separately: closed must be false, and the question must equal "Save changes in \"New Icon Library 1\"?". QueryClose now asks the collection's QuerySaveChanges instead of building the message itself. That makes this text check the thing to pin down. The support source needs QAbstractButton included for the click, and the header needs <utility> for std::pair.